The protocol app's startup against a damaged or half-written V4Prot.ini is not pinned down by tests. A file cut short at any point should either fail cleanly, with an "Error reading [" line in the log, or start with all six columns. It should never come up half-configured. The file-version helper also needs coverage. For a real DLL it should report both the readable version text and the packed number. For a missing file it should report empty text and a zero number. Both behaviours matter to support and diagnostics.

Today the settings tests load a full StandardSettings() file and check the messages that follow. Nothing exercises a truncated file. A cut in the middle of a section or key could plausibly leave CProtocolApp constructed with only some columns filled in. I want to sweep every prefix length from 0 to the full size. For each one I write the prefix to V4Prot.ini in m_folder and construct the app from Facts(). Then exactly one of two things must hold: m_constructed is false and the log contains "Error reading [", or construction succeeded and m_column_count equals 6. Writing the whole file again at the end confirms the sweep did not break the fixture. Streaming the cut index into each expectation makes any failure point to its offset. If the loader accepts a partial column set today, the fix belongs in the settings reader, and that still needs a look.

For GetFileVersion I include orderlist/FileVersion.h and win32/Module.h. I load LAYER_MODULE_SAMPLE.DLL and get its path from GetModuleFileName. I expect a return of 1, the text "2, 7, 0, 13", and the packed value 0x0207000D. For a nonexistent path the function still returns 1, but the text must be cleared and the number zeroed. I seed packed with 7 so that a stale value cannot pass. The text check runs after the successful call, so it also proves the helper clears output it wrote earlier.

I put the new tests in their own anonymous namespace, separate from the existing block.